On a machine whose local code page is UTF-8, a projector.dat kept in the Chinese code page (GBK) shows its model names as garbage. This happens to files written by hand or by an older program, and it means users cannot recognise or pick their models. The reader should notice that a file is not valid UTF-8 and read the whole file as GBK instead. Files that are valid UTF-8, including plain ASCII ones, should read as before. The record given to the module must still hold each name in the local code page.

At present ReadProjectorFile parses the path directly. It opens the file once per codec, with NoteCfgFile on a local-8-bit path and with IniFile using Codec::System, and it always takes the texts as being in the local code page. When the local code page is UTF-8, GBK bytes such as a name meaning "projector" are not valid UTF-8, so they decode wrongly. I plan to read the bytes once through ReadDataFile and then parse those bytes. A file that cannot be read or is too large will then read as a file with no models. The encoding decision goes into its own function. If the local codec is not UTF-8 it returns the local codec unchanged. Otherwise it decodes the bytes as UTF-8 with a ConverterState. Any invalid or leftover characters mean GBK is used, and if no GBK codec is available it falls back to the local codec. I am choosing one codec for the whole file rather than one per name, because a file comes from a single editor. The save path probably needs to write new names in the file's own encoding and refuse names that the encoding cannot hold.

The tests should cover three cases on a UTF-8 system and skip otherwise. A file with UTF-8 names should be detected as UTF-8. A file where a single GBK name sits among ASCII names should be detected as GBK as a whole. An ASCII-only file should stay UTF-8. In each case the test should check the codec name, what ProjectorName_Get returns, and that the record's name bytes are the local UTF-8 text.